Battle replays have to reproduce bit for bit on every machine, including x86-64 and AArch64 with any C library. Trig and exponential calls that go straight to the C library can differ in their last bits between platforms. Those calls, including the listener yaw computed for software 3D sound, need to give identical results everywhere.

UpdateSoftware3D works out the listener's yaw by calling std::atan2 on the front vector's x and z. It converts the result to degrees in double, casts to f32, and uses it to rotate the relative position with RotationY. The C library's atan2 is not correctly rounded, so its last bits can vary between library versions and architectures. The yaw then drifts, and whatever depends on it downstream drifts too. The shared maths header is switching its transcendentals from the C library to a deterministic scalar implementation that lives out of line, so this call should use Atan2F from that header instead of std::atan2.

This means including the maths header here. The multiply by 180.0 and divide by kPi stay in double, and the cast back to f32 stays. That arithmetic is plain IEEE and gives the same result everywhere, so only the library call needs replacing.

Input, the tension file, the glow filter and particle billboards need the same sweep. A scan that rejects direct <cmath> transcendentals in engine and game code should then hold all of this in place.